The portable file helpers in the `os` namespace are named `SetFileAttributes`, `CreateDirectory` and `DeleteFile`. On Windows these names collide with Win32 API names. Whether a file builds or links correctly can then depend on the order of its includes.

The helpers need names that cannot clash with the platform API. Their behaviour must stay exactly as it is, and every caller, including the extractor, must keep working on both Windows and POSIX.

The extractor calls `os::SetFileAttributes` in three places. It clears the destination to `kAttrNormal` before opening it, then applies `currentEntry_.Attr` after closing both the main file and the second copy. The Windows implementation includes the Win32 headers, since it calls `::SetFileAttributesW` and friends. Those headers probably define `SetFileAttributes`, `CreateDirectory` and `DeleteFile` as macros that expand to the A or W variants. Any translation unit that sees those macros before the `os` header would then rewrite `os::SetFileAttributes` into a different name. Renaming to `SetAttributes`, `MakeDirectory` and `RemoveFile` removes that hazard for good. I could `#undef` the macros in the header instead, but that would break other code that relies on them, and it would still depend on include order.

Only the names change. The POSIX `RemoveFile` still checks `FileExists` before calling `unlink`, and `SetAttributes` still maps only the read-only bit. Both implementations, the header and every caller need updating, including the temporary-file cleanup; I need to search the project for the remaining callers. A test should compile a unit that includes the Windows headers before the `os` header. It should also confirm that extracting over a read-only file still succeeds and restores the entry's attributes.